Objects loaded from a mesh that has morph targets behave like plain animated meshes today. The morph targets are never used. Scripts calling SetObjectMorph see nothing happen, and GetObjectMorphCount always reports 0, because this build loads no morph meshes. We need such objects to be real morph meshes. Setting target weights should deform them, the target count should be reported, and frame counts, frame setting and the bounding radius should work for them. Objects without morphs must keep working exactly as they do now. Morph-driven scripts and effects depend on this.

Right now LoadObject always calls engine.sceneManager->addAnimatedMeshSceneNode on the loaded mesh. It then freezes the clock by setting the animation speed to 0 and jumping to the start frame. Every query in this file assumes that node type: TotalObjectFrames, SetObjectFrame and GetObjectRadius all go through the animated() helper. The Lua binding l_SetObjectMorph validates its arrays and then only calls taGetObject. The script host's objectMorphCount returns a hard-coded 0. So a mesh whose file carries morph targets loads, but the morph data is thrown away.

The node-creation decision belongs in one place that both the object loader and the scene manager can reach. I'm putting it in taAddObjectSceneNode. It tries taCreateMorphMapForFile, and if that gives a map it builds a CTaMorphMeshSceneNode. Otherwise it falls back to the animated node with speed 0 at its first frame, the same setup LoadObject does today. That means the speed and frame setup leaves LoadObject and moves into the shared helper, so it isn't done twice or skipped. The decision needs the file's real path, so LoadObject resolves it with taFindFile. If that returns null I pass an empty string rather than a null pointer. LoadObject goes through CTaSceneManager::addMorphMeshSceneNode when the manager is available, so a host can override it through the virtual. When the manager is missing it calls taAddObjectSceneNode directly on engine.sceneManager. The local node variable becomes an ISceneNode, and the existing grab, idInsert and surface-effect code still works, since it only needs the base type.

To tell node types apart I'm adding a morphNode() helper next to animated(). It compares getType() against TA_MORPH_MESH_SCENE_NODE_TYPE cast to ESCENE_NODE_TYPE and static-casts on a match. Comparing types avoids RTTI and follows the pattern already used here.

Each query gets its own morph branch:
- TotalObjectFrames returns the morph map's frameCount() when it is above 1, and 1 otherwise, matching the floor the animated path uses.
- SetObjectFrame calls setFrame with getStartFrame() plus the offset, so frames stay counted from the first frame.
- GetObjectRadius uses half the bounding-box extent length, as the animated path does. It returns -1 when there is no mesh and does not report the "not of supported type" error.
- SetObjectMorph passes count, indices and weights to setMorph, and leaves non-morph objects unchanged with a return of 0. The header documents 1-based target numbers, at most 60 pairs kept, and out-of-range targets ignored.
- GetObjectMorphCount returns morphCount() or 0. It goes through taGetObject, so an empty ID still raises its error.

The Lua bindings and the script host then call these two functions instead of stubs. In objectMorphCount the host calls keep(0), because the function returns a count, not a status code.

Ownership is the delicate part. taAddObjectSceneNode creates the morph node with new and a parent, which is the root when none is given. It then drops its own reference, the way scene-manager-created nodes are owned by their parent. LoadObject still calls grab() on whatever it gets back, so the reference count matches the animated case. The map gets dropped once the node holds it. I should check that CTaMorphMeshSceneNode grabs its map. getMorphMap on CTaSceneManager is a convenience for callers that want the map alone, and the caller drops it.

Tests should cover both paths. A mesh file with a morph file or a mesh sequence should load as a morph node. Its morph count should be nonzero, SetObjectMorph should change its vertices, TotalObjectFrames should match the map's frame count, and the radius should be positive. A plain mesh should still load as an animated node with speed 0 and a morph count of 0, and SetObjectMorph on it should return 0 and change nothing. Other cases to pin down: a target index beyond the count, and a count above 60, which the Lua layer presumably rejects.